The embedding test fixture and several of its tests are hard to read. In the fixture class, the constructor, destructor, the callback helpers (logLine, request), write, run, runOn, stop and the member declarations are packed together with no visual separation. Some test bodies also run two distinct phases back to back, such as a run check followed by a "leftover state is cleared" check, or a "no log callback" check followed by a callback-ownership check. The wanted outcome is that these logical groups read as separate units, so readers and reviewers can follow the fixture and the tests. Behaviour must not change.

The fixture in these embed tests declares a lot in a small space. There is the destructor that calls quill_script_runtime_destroy, then create, which wires the same static request function in as the request, upload and HTTP callback. Then come logLine, request, write, run, runOn, stop, renewWithoutGrace, engine, and finally the data members: folder, runtime, log and others. Several helpers have their own doc comment, but because nothing sits between them, every comment visually runs into the helper before it. The same happens in a few tests where one comment starts a new phase directly under the previous phase's assertions.

The problem is purely readability, and the fix I want is purely whitespace. One option is splitting the fixture into sections with comment banners. Another is moving the member declarations into a separate block. Both would reorder or add text to a test file whose behaviour I do not want to touch. A single blank line before each commented or logically distinct helper, and before the data members, is the least intrusive choice. So one blank line goes after the destructor, after create, after logLine, after request's closing brace, after write, after run, and after runOn's closing brace. One more goes between engine() and the member block. I leave stop and renewWithoutGrace adjacent, since stop is a one-liner and renewWithoutGrace's comment already marks its start. Spacing there could be revisited, but it is fine as it is.

In the tests I apply the same rule only where a new phase starts. In EachRunStartsFromCleanTransientState, the "Whatever else is left over" block resets softError and calls.protectedCalls after the earlier run assertions. In FailedAndMissingCallbacksFailByName, the note about success without a response text follows the destroy of the bare runtime. In DroppedCyclesAreFreedWhileRunningAndAtDestroy, the part that captures `kept` and destroys the runtime follows the collectGarbage assertions. A blank line before each of these marks the boundary without touching any statement.

No edge cases arise, because no token changes. The only thing to check is that the file still compiles and every test passes exactly as before. The fixture's member order, and so its construction order, stays identical. Other files are not affected by this.

No new test is needed. The existing suite is the check: it should run unchanged and with the same results, which confirms the edit is cosmetic.